Playing a clip in the sound player can freeze the whole window. As Qt's player takes a new source, the pipeline may still be setting itself up, reading the file on its own threads and connecting the sound output. The two can end up waiting on each other for good. Dropping a player, because its clip ended or another clip took over, can also hang or leave the pipeline calling into a player that is already gone. I want pressing a clip never to lock the window, and every player to go away cleanly. Both should be pinned by tests against real WAV files.

Today `SoundPlayer::clear` disconnects the Qt player, calls `stop()`, then `deleteLater()`. The destructor also calls `stop()` on any live player. Stopping seeks back to the start. That seek can hang inside Qt's player while the pipeline is still setting itself up. That is exactly the state a player is in when another clip takes over quickly. The other hang comes from the pipeline reading the file on threads of its own while Qt's player is still seeking it. It probably reaches the point of connecting the sound output, and then both sides wait. The fix for that belongs in the media module, which still needs a careful look. What I want is for the clip's file to be read only in the window thread's events, after Play has returned.

In `clear` I use `pause()` instead of `stop()`. The player is dropped right after, so rewinding it gains nothing and only risks the hang. The destructor can simply be defaulted, because the Qt player is a child and falls silent as it is destroyed. I prefer this to keeping `stop()` and trying to time it around the pipeline's setup, which would only narrow the race.

The tests need to pin both behaviours down. For the reading, I watch the clip with inotify `IN_ACCESS` (non-blocking), call `toggle`, and check that `playing()` names the clip. Then I keep the thread away from its events with `QThread::msleep(500)`, which is long enough for a pipeline's own threads to touch the file. A read on the watch must then fail with nothing pending. After that the clip must still finish within 10000 ms, and the watch must show that it was read. For teardown, I turn on `mallopt(M_PERTURB, 0xa5)` so that freed memory is overwritten. I play a short clip to its end, then `a`, then `b` 300 ms later, and expect `b.wav` to be playing. Then I destroy the player, flush `DeferredDelete` and wait briefly. A late call from the pipeline then fails right here instead of now and then. M_PERTURB must be reset to 0 at the end so it does not leak into other tests. This needs `malloc.h`, `sys/inotify.h`, `unistd.h` and `QThread`.

If reading is deferred to the window's events, the first player a page makes can hold the window thread for a while on a loaded machine. A window test that waits for a picked sample's check to answer therefore needs a longer allowance than 5000 ms. The existing cases also have to keep passing: a finished clip clearing itself while a stale one does not, and an unreadable file being reported and cleared.